The end-to-end test helpers describe the client area with a hand-made struct of left, top and size, plus a helper that builds it. Qt's QRect already holds exactly this. The extra type adds boilerplate for callers, so the helpers should take the screen rectangle directly.

Today `ClientArea` carries `left`, `top` and a `Size`, and `ClientOf` turns the window's QRect and the menu bar height into one. `FloorCellOnScreen` and `FieldViewOnScreen` take it by const reference. They lay out the model with `client.size` and offset results by `client.left`/`client.top`. The play session test builds the struct once, then reads its fields for mouse moves. All of this is what QRect already gives. A caller can get the client rect with `first.adjusted(0, menuBar, 0, 0)`, which drops the menu bar from the top and keeps the bottom edge. So I drop the struct and `ClientOf`, and both helpers take a QRect by value.

Inside the helpers, the layout size becomes `{client.width(), client.height()}`. The offsets come from `client.topLeft()` or `x()`/`y()`. Callers that used `client.left`/`client.top` switch to `x()`/`y()`. I need to check that `adjusted` gives the same top and height as the old arithmetic. The existing session test, which clicks a cell and compares captures, should still pass and pins this down.